The headless test desktop records the folder each folder or file dialog opens in, but not the title it shows. Tests therefore cannot check that a dialog tells the user what it is asking for, such as the restore prompt for the backup folder. Tests should be able to read back each dialog's title, in order.

Right now HeadlessDesktop's BrowseForFolder and GetOpenFileName push only initialDir onto dialogFolders_. The title reaches them, but it is used only in the message that next() gets when the queue of answers runs out. After a run, a test can see where each dialog opened but has no record of what it said. For the restore test I want to assert that every folder dialog carries the Italian prompt about choosing the folder or drive that holds the backup copies.

I could fold the title and folder into a single record per dialog. But tests already read dialogFolders(), and a parallel vector with its own const accessor, dialogTitles(), mirrors that pattern and leaves existing callers alone. Both dialog methods need to push the title at the same point they push the folder, so the two vectors stay the same length and in the same order. The restore test should pin the exact string and the count, three dialogs, not just check that a title is there.